With Settings open on the Captures tab, each watched folder's row shows how many files it holds as of the moment the tab came on screen. After that the count never moves. New recordings keep landing in the folder and the capture coordinator keeps polling and taking them, but the row goes on showing the old number until Settings is closed and opened again.

The counts should follow each poll the coordinator finishes while the tab is visible. A row that already shows a count should keep showing it while it is counted again, without flashing back to "checking…".

Right now a folder row's count comes only from refreshFolderStates. It runs when the tab is shown and when folder status changes. It clears m_checking and m_folderStates, asks FolderStateChecks about every folder whose disk is answering, and each row says "checking…" until takeAnswer stores the state and rebuilds. The section already listens to CaptureStatus::changed for the vault refusal and for followFolderStatus, but nothing reacts to a poll. So files that arrive while the window is open are never counted. The capture log shows them taken, and the row disagrees with it.

I want to hook CaptureStatus::changed once more and act only when lastPoll() differs from the poll I last followed. I seed m_followedPoll in the constructor. That signal fires for many reasons, pending counts among them, and recounting a folder on every change would be wasteful. I considered calling refreshFolderStates after each poll, but it wipes m_folderStates, and every row would flicker to "checking…" every poll interval. Instead, followPolls leaves the shown states in place. It asks again only for folders that have a state showing and are not already in m_checking. Folders still waiting on a first answer, or on an earlier re-check, are left alone, so checks don't pile up behind a slow disk. If the tab is hidden or m_checks is null, I update the followed poll and do nothing else. showEvent already reruns refreshFolderStates, so a hidden tab catches up when it comes back.

To keep the two paths from drifting apart, I pull the per-folder setup out of refreshFolderStates into checkOf. It returns nothing for a folder whose disk is flagged by notAnsweringSince, since that check would only tie up a thread. Otherwise it returns the path and the lowercased extensions, falling back to CaptureAccess::audioExtensions when the folder lists none. The path is empty for Voice Memos, so its disk is not touched on this thread. Both refreshFolderStates and followPolls then insert into m_checking and build the request list from it.

The rows need two matching adjustments. In folderRow, "checking…" must appear only when the folder is being checked and has no state yet. Otherwise a re-check would blank the count, and the earlier answer should stay visible. In takeAnswer, an answer that equals what is already shown should skip rebuildRows and refresh. Most polls find a folder unchanged, and rebuilding every row each interval would churn widgets and could disturb focus for nothing. The existing path guard in takeAnswer still drops stale answers when the folder's path changed meanwhile. The header needs optional, utility and the two new declarations.

Edge cases. A poll can land while a refreshFolderStates batch is still in flight. Those folders are in m_checking with no state, so followPolls skips them. A folder that stopped answering between polls gets nothing from checkOf and keeps its row as the status follower shows it. The first change after construction compares against the value seeded in the constructor, so a change that brings no new poll doesn't fire a redundant recount right after showing.

The test should open Settings on a folder with three files and wait for "3 files visible". Then it writes a fourth file, advances the fake clock by kPollInterval and records a poll, and does the same again for a fifth. After each round the test waits until the summary reads either the new count or an ellipsis-ended line, and then requires it to read the new count, with no reopening of Settings. I'd like it to assert the count never drops to "checking…", but the ellipsis tolerance leaves that looser, so I should check how strict I can make it.